The test servers and test data hard-code the version string "V2.5" in the fake version file. The tool's own version now comes from the build configuration, so a version bump would make the "up to date" test paths report a newer version and fail. The fixtures should follow the real version automatically.

The fake server's handler for /soft/version/main.txt answers "mqvt:V2.5|". The version check compares that text against kOwnVersion. kOwnVersion is moving from the literal u"V2.5" to build::versionTag. Once it does, any build whose tag is not V2.5 sees a "newer version" answer, and the tests that expect an up-to-date start break. I'd rather build the answer from kOwnVersion itself, as "mqvt:" + kOwnVersion.toUtf8() + "|". The alternative is to pin the build tag for tests, which couples them to a release number again. Including core/versioncheck.h here gives me the constant.

The same literal turns up in the sample service, the lifecycle data rows and the text-cutting rows. Those rows should derive "newer", lower-case and trailing-blank variants from own rather than spell V2.6 or v2.5. A test should pin that this server's answer yields the welcome outcome whatever the configured tag is.